vekfile is hard to drive from scripts. Its exit status says little about what happened, and doubtful input is not refused up front. Output comes only as plain text, there is no way to list only missing files, and "rm"/"del" cannot be previewed. Add user words "status", "strict", "json", "csv", "missing" and "dry" so scripts can use vekfile reliably.

Today Params holds only "exist" and "tz" among the walk words, plus lint and a json bool. That bool is used only to make lint write each finding as a JSON object. Scripting needs several independent switches. These are an exit-status mode, a strict pre-check, a "missing" filter beside exist_only, and a dry-run for "rm"/"del". It also needs a record form for the walk output. JSON and CSV cannot both be on, so two bools would leave a conflict to resolve. I use a single Format enum (kPlain, kJson, kCsv) where the later word simply wins. The "json" word then sets the format, and lint must read format == kJson instead of the old json member.

Every user of p.json probably needs updating, and the lint code still needs a look. The word table gets the new entries, and the old lint-only "json" entry goes away so the word is not listed twice. Tests should pin that "json csv" yields CSV and "csv json" yields JSON. They should also check that "lint json" still emits JSON findings, and that "dry" with rm deletes nothing.